Clicking in the preview window to jump the main map there does not put the clicked cell in the middle of the view. The centring should use the area the map actually occupies, not counting the scroll bars, so that the clicked spot ends up centred.

Right now JumpTo turns the click into a map column and row using PreviewScale, PreviewLeft, PreviewTop and the toolbar height. It then works out how many cells fit across and down from MainForm->ViewWidth and ViewHeight divided by CellWidth and CellHeight, and scrolls so that the clicked cell sits half a screen in from the top-left corner. The likely cause is that ViewWidth and ViewHeight include the scroll bars. That makes across and down a little too large, so the clicked cell lands off-centre, by roughly half a cell or more depending on scroll-bar thickness.

TMainForm already has GetClientSize, which reports the view's size without its scroll bars. I'll read width and height from it rather than add another field or subtract a bar thickness here. The header comment on it should say that the preview relies on it. SetHorizPosition and SetVertPosition still clamp, so a click near a map edge stays in range. A test should check that the clicked cell ends up centred in the visible area when both scroll bars are showing.